On Linux desktops, the program's windows are slow to come up. The design names Arial and MS Sans Serif, which are usually not installed there, and the text has to be drawn in another face. Windows should open promptly and keep the same look, with Liberation Sans, the installed face of the same metrics, used in place of the design's faces. This matters because each window's opening delay is noticeable to users.

At present `ApplyProgramLook` registers process-wide substitutions from Arial and MS Sans Serif to Liberation Sans. It then sets an application font named only "MS Sans Serif" at 8.25 points. `CompleteDesign` changes only the point size of each sized control and keeps its design family. Each font therefore starts from a face that is missing. Resolving it probably goes through Qt's handling of a missing family, including its fallback search, before the substitute is reached. It happens for the application font and for every control `CompleteDesign` sizes. I want Liberation Sans named first in the family list, with the design face after it, so the installed face matches immediately. The global substitutions are then unnecessary.

I'll add a small helper that builds that two-entry list. I'll use it for the dialog font and, through `setFamilies`, for each control whose size the design sets. Labels also get `NoFontMerging`. Their captions are fixed and drawn entirely in their own face, so no per-character search for another face is needed. A caption containing a character the face lacks would then show a missing glyph, so that assumption must hold. Where Liberation Sans is absent, as on a typical Windows install, the list falls through to the design face. I still need to confirm that this costs little there. The `QFont` constructor taking a `QStringList` needs a recent Qt, so the project's minimum version needs a look. A test should check that the application font's families list Liberation Sans before MS Sans Serif. It should check that a sized control lists Liberation Sans before its design face, and that a `QLabel` carries `NoFontMerging` while other controls do not.